The source tree is being reorganised. Non-UI code moves under core/, which holds common, book, project, export and richtext. Widgets and windows move under ui/, which holds common, shell, workbench, editor and richtext. This timing program still includes the old paths and copies the resources folder through FileSystem::copyFolder, so it no longer builds. It needs to follow the new layout so it builds and can keep measuring.

The program includes headers by their old flat locations: common/, shell/, workbench/ and richtext/. Those now live under core/ or ui/. savedwork moves to core/book, codepage and filesystem to core/common, and operator, appcontext and richtextbox to the ui side. It also seeds a temporary program folder by calling fs.copyFolder on the source resources folder. The other test sources now copy through a copyTree helper from support/copytree.h, so FileSystem::copyFolder is probably going away from the production class. I'll call copyTree in the same way.

I still need the FileSystem instance, because createFolderPath sets up the Data folder afterwards. The includes go into sorted order for the new paths. The resources copy is plain setup, so a silent failure would only show up later as missing files. Other helpers ignore copyTree's result too, but the settings round-trip test wraps it in QVERIFY. The build definition presumably has to add support/copytree to this program's sources. That needs a look, because the program is a standalone main rather than a QtTest case. The timing logic itself stays as it is.